This widget test file builds its own QApplication through a private gtest environment. That repeats per-file setup that belongs to the test run as a whole. It would also break if another widget test file doing the same were linked into the same binary, because only one QApplication may exist. The test should use the single, shared application instead.

Right now the file registers a QtTestEnvironment via AddGlobalTestEnvironment. It creates a QApplication in SetUp with a hand-made argv ("video_preview_test") and resets it in TearDown, relying on QT_QPA_PLATFORM being "offscreen". RecordingSurface derives from QWidget, so an application has to exist before any test constructs one. That requirement stays. Only who owns the application changes. If each widget test file carries this block, two of them in one executable would construct a second QApplication, which Qt does not allow. The argv name is also tied to this one file.

I'll drop the environment class and the QApplication include, and keep QImage and QTest, which the tests still use. The application then has to come from shared test set-up, probably a common main or environment, and I still need to check that this file's test target actually links that in. Otherwise the first widget construction fails. The check is that these tests still create their widgets offscreen and pass unchanged.